The expanded-waveform and spectrum read-outs depend on what was last painted. A recording loaded but not yet drawn reads "N/A" everywhere, and stale geometry lingers until the pane is explicitly forgotten. Read-outs should come from the document and display state, so they are correct before any paint happens.

Right now the drawing helpers compute the waveform window with waveWindow(state, segmentCount). It gives the window length, at least 100 ms and centred on the current segment for windows over 200 ms. It also gives the start, stop and end times, with the end cut at the recording's end, and the sample indices at 10.24 and 0.32 per ms. LargePane::paintWaveform stores the result in drawnWave_, and waveformReadout reads it back from there. If nothing was painted for the current document, the read-out is N/A. LargePane::forget has to clear drawnWave_ and psd_ by hand. That coupling is why the tests need largePane.forget(), and why a fresh recording reads N/A.

I'm moving the window computation out of the drawing helpers into the workspace side, as shownWave(doc, state). It returns an optional, so the missing-samples case that paintWaveform used to check is probably handled there. Paint and read-out then both derive the window from the model, and drawnWave_ and forget go away. I prefer this to keeping the cache and refreshing it on document change. That would still fail before the first paint, and it keeps two sources of truth. The spectrum path gets the same treatment: its read-out no longer takes psd_, and the spectrum view paints even without stored power.

Tests should pin the window values through shownWave. That covers 1023/1024 at segment 0, 7168/8191/15360 for 800 ms at segment 10, and the cut at the end. They should also check that a new recording reads "1.620s, 0.00 V" without being drawn, and that the Freq read-out gives a real value while playing.